Stopping and starting the Tcl plugin again inside one host process is unreliable today. On every stop the plugin finalises Tcl and tries to unload the library. Tcl cannot be initialised again once it has been finalised, so the next start can fail. Unloading while Tcl's pipe and console threads are still finishing can crash the host later. Each cycle also leaks about 2 MB. What is wanted: repeated load/stop/start cycles in one process that work, do not crash and do not grow memory. Callbacks left over from an earlier run must still be told apart from the current run's.

At present interp_shutdown deletes and releases the interpreter and then calls Tcl_Finalize. After that it runs library_threads_ended, which takes a Toolhelp snapshot of the system's threads and asks NtQueryInformationThread for the Win32 start address of each other thread of this process. It keeps the threads that started inside the Tcl library's image, waits up to LibraryThreadsTimeout for them, and calls FreeLibrary only when every such thread has ended. This is fragile in two ways. Once Tcl_Finalize has begun, Tcl cannot be brought up again in this process, so the reused library is unusable. And Tcl_Finalize does not wait for the reader and writer threads of busy pipes, so the thread check is a guess that can fail or time out. Even when everything goes right, each finalise-and-unload leaves roughly 2 MB of Tcl's and Tk's state behind.

I am choosing to keep one runtime for the whole process. On shutdown I only call Tcl_DeleteInterp and Tcl_Release on the interpreter and clear g_interp. The library and its bound entries stay in place. bind_tcl already reuses a library kept from an earlier start-up and looks its entries up again, so the next interp_startup only needs a new interpreter. I considered keeping the thread wait and simply skipping Tcl_Finalize, but there is no point unloading a library that can never be initialised again. That makes the whole thread-scanning block dead code, and the tlhelp32 include goes with it. The comment on bind_tcl should say "an earlier start-up", dropping "failed". interp_shutdown also gets an early return when there is no interpreter, so a second call does nothing.

Keeping the runtime raises a new question. Callback bindings made under an earlier interpreter can still reach the plugin through the host after that interpreter is gone. Comparing interpreter pointers is not reliable, because a new interpreter can land at the same address. So I add a counter, g_runtime_count, that interp_startup increments once the interpreter is set up. I also add interp_runtime(), which returns that count while an interpreter runs and 0 when none does. The binding code can store this number when it makes a binding and ignore, or only release, bindings from an earlier number. That binding code lives elsewhere and will use the kinds, lookup and release calls declared in its header. I still need to check that every place that made a binding with the interpreter alone now records the runtime number.

Some edge cases matter. A "load" without a preceding "stop" would now meet a live interpreter. The plugin entry points should end the previous runtime first so init.tcl never runs twice into one interpreter. plugin_start should also take the interpreter from interp_get() rather than a cached pointer. Because the count only rises, a restart never reuses a number, and 0 stays free to mean "none".

Other code follows the same rule. The benchmark's bare_stop should only delete the interpreter, since it shares the process and finalising there would break the next bare start as well. Its table label should change to match. Soak tests that do whole load/unload cycles now measure a runtime that stays resident, so their growth bounds should show no per-cycle growth.

Tests should pin down several things. Repeated load, start, stop and unload cycles in one process all succeed and evaluate scripts. Memory and handle growth per cycle stay within a small bound. interp_runtime() returns 0 after stop and a larger number after each new start. A callback binding made before a restart is not run against the new interpreter. Subscription and section soaks should confirm that released bindings do not accumulate.